The story editor window gives the writer no help while scripting: there is no completion of script words as they type, no list of problems in the script, and the view does not follow along while a story is being read. These aids make authoring and checking stories much easier, so the main window should offer all three.

The TStoryForm constructor sets the title, calls buildControls and buildMenu, sizes the window and positions it on the screen. Nothing else is hooked up to the main script memo, m_memo1, or to the StoryEngine. The completion, problems and reading-follow features are probably built as separate helpers, so the form only has to wire them to the memo and engine once both exist. That means after buildControls and buildMenu, and before resize.

The completer should offer what the problems panel knows about, so I pass it the panel that AttachProblemsPanel returns. Attaching the panel first and handing its result straight to AttachScriptCompleter keeps that order explicit. I still need to check that AttachProblemsPanel never returns null, because the result is dereferenced at once. ReadingFollower gets the form as its Qt parent, so it is cleaned up with the window and needs no member. A test should confirm that the form builds with all three attached and that destroying it is clean.